Importing a large CSV or JSON file into a store with search indexes is slow. Every inserted record updates the table's full-text search index as it goes. Bulk imports should finish faster while leaving the database exactly as it was found: the same tables, indexes and triggers, the same search-index settings, and a search index that matches the data. That must hold even if the import is killed partway through.

Right now `Importer::run` opens one transaction. It lazily prepares one INSERT statement per section, the first time that section's record appears, and inserts records one by one until COMMIT. Each insert probably fires the table's search-index triggers, so the full-text index is updated row by row, and that dominates the time for big files. I want a per-table helper that suspends that incremental indexing while rows stream in and catches the index up in one pass at the end. I'll create it with the insert statement, keyed by section in a second array that sits beside `inserts`. After releasing the statements and before COMMIT, I'll call `finish()` on every section that was touched. Sections with no records never get a helper, so their indexes are left alone.

Whatever the helper does to the schema or to the search config has to live inside the same transaction. A ROLLBACK on an `ExchangeError`, or a process that is killed, must then leave the layout untouched. The kill test should compare `layoutOf` before and after each round and check that `searchIndexProblem` is empty. An exchange test should also check that imported words are found by a MATCH query. Since a data set made before the search index would time writes without their index, the bench cache marker should be tied to the newest migration version.